A driver's identity is written in a different shape in each document that names it. The parameter file puts model and identity at the top of "device", the scan's found entries carry bare model and identity strings, and the recording companion nests them differently again. Every document (parameter file, companion, `info --json`, diff, scan) should carry the identity in one shape, so tools and tests can read it the same way everywhere.

Today the parameter-file tests read the device's identity as a plain member, `device->identity`, and find the model at `file["device"]["model"]`. The scan's `Found` holds three separate strings, identity, model and version. The companion already nests under `fields`, but keyed by name. Because each writer picked its own layout, a test that edits a saved file has to know each layout, and a reader of one document cannot read another. I want one record of the device-information texts, kept in the order of `fields::DeviceInfoFields()`, with accessors Identity(), Model() and Version(), serialised the same way everywhere. In JSON that is `device.fields[<field>].text`, indexed by the shared field constants such as `fields::ModelField`. Texts that are not printable probably go out as `textHex`.

In this test file the assertion on the loaded identity becomes a call to the accessor. The test that fakes another model writes into the model field's `text` instead of a top-level `model` key, which needs the field-constants header. Elsewhere, menu and command tests rebuild `device` through the shared record rather than poking keys. A new test should pin down that the parameter file, the companion, the diff's two sides and `info` all hold equal `device` objects, and that the scan's entry matches them once `objects` and `objectsAbsent` are dropped. It should cover both a hostile model text and a driver without identification.